Qt's own built-in texts still appear in English inside an otherwise Russian application. These include standard dialog buttons, file and print dialogs, and context menus. Operators see mixed languages. Qt's stock strings should come out in Russian whenever Qt's Russian translation is installed on the machine.

Right now the TApplication constructor only sets up desktop_ and dialogs_ on top of QApplication. No translator is ever installed, so every string that comes from Qt itself stays English, while the application's own labels are written in Russian. I want to load "qtbase_ru" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), so it follows whichever Qt the program runs against rather than a hard-coded directory. I'll keep the QTranslator as a member, qtTexts_, because it has to outlive the constructor, and that needs a declaration in the header.

If the file is missing (the package qt6-translations-l10n is absent), load fails. In that case I skip installTranslator and leave the English texts rather than failing startup. A comment will name the package. The help viewer gets similar treatment separately, through its environment. A test could check that installed translations yield a Russian Qt string, for example a standard button text, but it depends on the package being present.